When a file-based source with many tables is opened as the database, each table is copied into the SQLite connection the first time it is used and is never released. Working through hundreds or thousands of such tables gets slower and slower, because every table the connection already holds makes SQLite's next CREATE TABLE slower, so reading them all costs roughly the square of their count. The connection should keep only a bounded set of recently used source tables and re-read the others transparently when they are needed again. Open recordsets, writes and transactions must stay correct.

Today OpenExternal lists the source's tables into sourceTables_, a QStringList, and into unloadedSourceTables_. loadTable copies a table into "main" on first use, records a stamp in fileCopies_, and removes it from unloadedSourceTables_. Once everything is read, source_ is reset. Nothing ever drops a copy except readAgain, when the file changed on disk, and rollback handling in forgetRolledBackLinks. So the connection's table count only grows, and with SQLite's per-CREATE cost growing with it, a long session over a wide source degrades quadratically.

I want a cap, LoadedSourceTables at 128, with least-recently-used eviction. To know what is recently used, I count outermost calls. TCall already detects depth zero to clear versionChecked_, so it can also bump a callSerial_ there. A new sourceTablesRead_ hash maps each upper-case key to its real name and the serial of the call that last touched it. Source() and loadTablesRead() stamp a table as used. Only tables that came back with a Stamp, meaning they were read from files, are tracked. Before loadTable reads a new table, letGoUnusedSourceTables trims the set to LoadedSourceTables - 1, so that after the load it sits at the cap. A dropped table goes back into unloadedSourceTables_ and leaves fileCopies_ and linksTried_, so the normal lazy path reads it again later. Because source_ may already be reset, the existing reopen in loadTable has to cover this case too, and its comment needs updating.

The difficult part is deciding what is safe to drop. I skip eviction entirely while transLevel_ > 0 or while SQLite is outside autocommit, because a dropped table would interfere with rollback. I also skip it while any statement on the connection is busy, since SQLite will not drop a table under a running statement. Beyond that, I never drop a table that the current call used, that an open recordset's SQL names, that has an entry in writers_, or that is in unlistedSourceTables_. The recordset check needs the statement text, so TRecordset gets a Statement() accessor, and I reuse quotedNames on it. Candidates are partially sorted by LastCall, and only as many as the excess are taken. If a DROP still fails, I stop and leave that table recorded as read, so the bookkeeping stays consistent with what the connection holds.

A simpler alternative would be to drop every copy at the end of each call. That would re-read the same files constantly for ordinary repeated access. A fixed cap without LRU would evict hot tables. The call serial is cheap and lines up with the unit of work the rest of the class already reasons about.

Other bookkeeping has to follow. Close clears sourceTablesRead_. readAgain and forgetRolledBackLinks remove the key when they put a table back into unloaded. Eviction now makes source-table lookups frequent, and sourceTables_.indexOf with Qt::CaseInsensitive is linear, so I turn sourceTables_ into a QHash keyed by upper-case name. That changes IsSourceTable, readAgain, OpenExternal and adoptUnlisted. loadTable keeps calling SchemaChanged after a load, and eviction calls it after dropping.

Tests should open a source with well over 128 tables, read them all in separate calls, and check that "main" never holds more than the cap. A table read again after eviction should return its original rows. A recordset left open on an early table should keep that table loaded. Inside an open transaction nothing should be dropped. Tables with a writer and unlisted ranges should survive. IsSourceTable should still match names regardless of case.